When Lieferschein is started while a window is already open, for example by the invoicing program with a new invoice, the new start only brings the old window to the front and quietly exits as if it had succeeded. The clerk ends up working on the old invoice instead of the one just requested. Nobody is told what happened, and the calling program cannot tell either. If the open window is idle, it should give way so that the new start's invoice is the one shown. If it is busy, the user should get a clear message, and the start should end with a distinct exit status.

Today `runWindow` builds a `SingleInstance`. If another window holds it, the code calls `InstanceChannel::knock()` and returns `kExitOk`. The running window reacts to `activationRequested` by restoring, raising and activating itself. That is where the wrong invoice comes from. The second process carries the command line with the new job, but it throws that away, and the old window keeps whatever it loaded. The caller also sees a success code for a run that never happened. The same function opens each saved result in the spreadsheet program, using `SpreadsheetCommand` from the INI file or falling back to `xdg-open`.

I want the second start to ask the running window whether it will hand over. An idle window agrees and closes, and the new process then starts with its own job. A window that is converting or printing keeps its run. One option would be to have the running window reload the new command line in place. Closing and starting fresh is simpler and leaves no stale session state behind, so I am going with that.

There are three outcomes of the request. No answer means the other window is in a step and will only reply when that step ends. In that case I show a "please wait or cancel" message and return `kExitAlreadyRunning`. A non-empty answer is a reason from the window itself, and I show that text as is. An empty answer means it agreed to close. Then I drop my own `SingleInstance` and take a new one that waits up to 15 seconds for the other process to let go. If it still holds on after that, the user is told to try again later. There is also a new case before any of this: `SingleInstance` can refuse outright, and that refusal should be shown and end with `kExitConfiguration`. Messages go to stderr as well as into a stay-on-top message box, because the calling program may have hidden its console.

On the running side, the channel is built with a callback into the window's model, which decides the answer. Its `handoverAgreed` signal closes the window. The raise-and-activate handler goes away. Opening the result in the spreadsheet moves out of this file. Instead, the model is told to open after each run, so the `QProcess`/INI code and its include leave here. I still need to check that the model keeps honouring `SpreadsheetCommand` and the `xdg-open` fallback. This relies on things elsewhere: `requestHandover`, the timed `SingleInstance` constructor and `refusal()`, `kExitAlreadyRunning`, and the model's `answerSecondStart` and `setOpenAfterRun`.

Tests should pin down the following. An idle window agrees and closes, and the new start then gets the lock. A window in the middle of a run does not answer until the step ends. A returned reason reaches the second start unchanged. Each refused hand-over exits with the already-running code, not success. The window tests' hook for events during a run is probably the right place to simulate a second start arriving mid-conversion.